When the server refuses or fails a request, the client reports a generic summary such as PROBAUGFAIL or REVIEWFAIL, and the server's real error only hangs beneath it. Callers should get the server's own error code instead. Separately, the server's orderly shutdown in place of the end message is treated as a lost connection. It should end the lines normally.

Today the refusal and failure paths set a summary error and then call JexTIEUnloadException in mode 1, which hangs whatever the message carries beneath that summary. The returned status is always the summary, so a caller sees PROBAUGFAIL where the back-end said NOPRODUCTS. I want one shared helper in the client base. It first unloads the carried error into a suppressed scratch JexSra. If that yields a positive code, it clears the summary with ExcSet(OK), copies the carried error over with ExcSetFrom, and returns Code(). Otherwise it does the old hanging unload and returns the caller's summary status, which covers messages that carry nothing. The header comment also promises the fallback for a code that is not in the client's table, and the `carried.Code() > 0` test alone may not catch that, so it still needs a look. The Augment and Review callers then route through the helper. The server test's "back-end fails" case should expect NOPRODUCTS.

In ReceiveLines, a failed Await currently always means kLost. If the session's code is JexSession::SHUT, the server closed the session in order, so I return a new kShut. Review can then accept what arrived and disconnect, instead of discarding the unit with GETMSGERR. A test should cover a shutdown after some data lines.